On the match day the schedule often runs late, but today there is no way to record that. The round times in the schedule, the printouts, the exports and the quality report stay at the planned times, so they are wrong once play falls behind. The organiser wants to say "from round N on, the rounds of that day start M minutes later" and have every round header follow. The delay should be saved with the tournament, mark it changed, and undo as one step.

The model holds the tournament's settings and derives the round headers in VulRondeKoppen from the day parts, match duration, pause and parts per day. There is no notion of a delay, so the headers only ever show the planned times. Everything downstream (view, prints, exports, quality report) reads those headers. So the simplest correct place for a delay is in the model, fed into the header computation, rather than patching times in each consumer separately.

I add a TUitloop member to the model, a read accessor, and two setters. ZetUitloop(ronde, minuten) takes one entry, rejects a round outside 1..MaxUitloopRonde or minutes outside 0..MaxUitloopMinuten by returning false with nothing changed, and treats 0 minutes as removing the entry. ZetUitloopLijst replaces the whole list for the reader. It keeps only entries in range, with at least 1 minute, whose round is higher than the last one kept. That drops repeats, and it is why the reader sorts by round before calling it. If the cleaned list equals the current one, nothing happens. Otherwise it sets Gewijzigd, names the undo step "uitloop", refills the round headers and emits a new uitloopVeranderd signal. Clearing poules and teams also clears the delays, and refills the headers only if there were any.

Beyond the header declarations, VeldenEnRonden::VulRondeKoppen needs the list as a parameter. The reader needs a key and a group to read it, and the save side probably needs a matching writer, which I still have to check. The schedule menu gets an "Uitloop..." item, and the questioner gets a dialog. Tests should pin down the range rejection, 0 removing an entry, the ordered insert, the filtering of repeats, no change signal on an equal list, and headers moving from the given round on within that day only.